The number of level-payment months for a term (12 × term, rounded up, with a small allowance for rounding) is computed separately in several places. It should come from one shared definition so that the schedule, payment checks, financing and loan-cost figures cannot drift apart.

In this file, paymentCount sits in the anonymous namespace. It returns the ceiling of 12 × termYears minus 1e-9, so 12 × 15.5 gives 186, not 187. Another file keeps its own private copy with the same comment. The financing code has termMonthsOf, which wraps the same formula in an int. The loan-cost code writes the ceiling expression inline. If any one of these copies changes, say the epsilon, the term in months stops matching the schedule's row count.

I move paymentCount out of the anonymous namespace and declare it in the header next to sharedSchedule and scheduleProblem. The header comment notes that the result is not a whole number when the term is out of range. That is why it keeps returning double and callers convert with int or std::size_t themselves. I considered returning int, but casting a non-finite or huge value to int is undefined, so each caller converts it itself. Next I delete the other file's copy and termMonthsOf and switch the inline expression to the shared function. A test should check that 15.5 years gives 186, that 30 years gives 360, and that financing's termMonths matches the rows scheduled.